Every file operation that opens a path without following links asks the system for the full file record, which includes the volume's serial number. Under Wine that query costs several times as much as the delete itself, so removals during a repair are much slower than they need to be. Each operation should ask only for what it actually uses: attributes, the link count, or the last-write time. Behaviour must not change: read-only files and folders are still refused, multi-link files are still not appended to, and copies keep their write time and attributes.

Right now `OpenUnfollowed` calls `GetFileInformationByHandle` on every handle it opens and stores the whole `BY_HANDLE_FILE_INFORMATION` in `OpenedFile::info`. Most callers need only a little of it. `IsFolder` and `RemoveFile` look at the attributes. `AppendFile` reads `nNumberOfLinks`. `CopyContent` takes the last-write time and attributes to stamp onto the copy. `Inspect` opens its own handle and makes the same broad call. The broad call also fetches the volume serial number, and under Wine that fetch is far more expensive than the delete that follows. Every removal in a repair pays that cost.

My plan is to have `OpenUnfollowed` ask only for `FileAttributeTagInfo` through `GetFileInformationByHandleEx`, and to shrink `OpenedFile` to a plain `attributes` field. The link check and the "lies elsewhere" check still run on the same handle before it is handed out, so the refusal logic stays as it is. I considered keeping a cached record in `OpenedFile` and filling it lazily, but a single attributes field is simpler. It also makes each caller state what it needs.

The link count gets a small helper, `LinkCountOf`, which reads `FileStandardInfo` and returns 0 when the system cannot answer. `AppendFile` and `Inspect` use it only where they need the count. A 0 in `AppendFile` means the `> 1` refusal does not fire. That is the same outcome as for a normal single-link file, and I think it is acceptable, though it is worth keeping in mind.

`CopyContent` no longer has the stored times, so it reads `FileBasicInfo` from the source handle itself. `OpenUnfollowed` always adds `FILE_READ_ATTRIBUTES` to the access it requests, so that read should work. I copy only `LastWriteTime` and the settable attributes, and I keep the `FILE_ATTRIBUTE_NORMAL` fallback for the case where masking leaves nothing set. The other time fields stay zero, which `SetFileInformationByHandle` treats as "leave unchanged", the same as before. If the read fails, I skip the stamping entirely rather than write zeros or partial values. The content has already been written and is what matters, which matches the existing comment on that call.

The header has to change together with these files. The `OpenedFile` struct and its `IsFolder` move to `attributes`, and `LinkCountOf` needs a declaration there. Any other place that touches `opened.info` or `file.info` will fail to compile, so the build will find them. `Inspect` moves to `FileAttributeTagInfo` as well, and keeps the `IsObjectAt` fallback that adds the reparse flag on Wine.

Tests should cover the behaviour that must survive:
- `RemoveFile` still returns `kAccessDenied` for a read-only file and for a folder.
- `AppendFile` still returns `kTooManyLinks` for a file with a second hard link.
- `Inspect` reports the right attributes and `hard_links`.
- A backed-up copy carries the source's last-write time and its settable attributes.

The speed gain itself is hard to assert directly, but these tests keep the narrower queries from silently dropping a check.